A group the file holds for an object's value, even when it sits under another subclass's marker (some writers put an entity's layer or colour there), keeps writing the file's text after the object's value changes. The edit is lost on a DXF round trip. The file's text should stand in only while the object's value is still the one it had when read; otherwise the new value should reach the file where a reader looks for it.

Today KeptGroups marks such a group only with the kFiller role: the object writes that code with a value of its own, and the file's text stands for it. Nothing records what the object wrote right after reading, so the writer cannot tell an unchanged value from an edited one. I'll keep that value beside the group through a setFiller call and a fillerValue lookup that returns null when none is kept. I store it in a side vector of (group index, value) pairs, kept in group order and searched with lower_bound, rather than in every Group, because fillers are rare. setFiller on a group that already has a value replaces it. Since the values are keyed by index, append now adds the other record's groups as plain kept groups and does not carry over their roles.

Stored records must carry the value too. A new role byte, one above kFiller, says a value follows. Records saved before this still read as kFiller with no value, so fillerValue is null for them, and the writer probably has to keep its old behaviour there. assignRoles also needs to know whether the record was read as markerless. Tests should cover: a store and reload that keeps the value; an old-format record loading with no value; an unchanged filler writing the file's text; an edited one writing the new value in its home run; and append giving only kept groups.